The render tests and the app tests each start their own private Xvfb display with their own fork, pipe and exec code. The two copies differ in screen size, in how they read the display number and in how they handle failure. Starting a virtual display and pointing DISPLAY at it should live in one place that both test suites share, and each suite should only ask for it. The render tests' GL window header should also stop carrying process-management code. Its fixture should keep resetting view settings the way the rest of the test code now does.

Today `openWindow` in the render tests' GL header does two jobs. It forks Xvfb with `-displayfd` on a 640x640x24 screen and PR_SET_PDEATHSIG, reads the display number from a pipe, and sets DISPLAY and LIBGL_ALWAYS_SOFTWARE. Then it initialises GLUT and creates the 600 x 600 window. It caches success through a static int that starts at -1 and drops to 0 on failure. The app tests carry a second copy of the same idea, `startDisplay` and `spawn`, with a 1280x1024 screen and fscanf on the pipe. Two copies of process-spawning code is the problem. Any fix to one, such as how a dead child is handled, will not reach the other.

I plan to have both suites call a shared `useVirtualDisplay()` from a new support header and let it own Xvfb and DISPLAY. I could have kept the render header's Xvfb code and had the app tests include it. That would drag GLUT into the app tests, and the render header would still be doing work that has nothing to do with GL. In the header, `openWindow` becomes a function-local static bool set by a lambda. It returns false when no display is available, and otherwise runs the unchanged GLUT setup and `initGraphics`. The lambda runs once, so a failed attempt is never retried, just as with the old 0 sentinel. The unistd, prctl, signal, cstdio, cstdlib and string includes go away.

Some details need a check. LIBGL_ALWAYS_SOFTWARE is set here today, and the header comment still promises Mesa's software GL, so the shared helper probably has to set it. Otherwise the render output may change. The screen size the helper picks has to fit both the 600 x 600 window and the game's windows, which needed 1280x1024 in the app tests. The helper also has to start Xvfb only once for the whole test program and still end it with the program. Separately, view settings are now a single `viewSettings` object reset by assigning `{}`. The GL matrix test already uses `viewSettings.zoom` and similar fields, so `SetUp` switches from `viewSettings.reset()` to `viewSettings = {}`. The include order is also tidied.

For tests, the existing GL fixture must still assert that `openWindow()` succeeds. The matrix and render comparisons against Mesa should produce the same results on the shared display, which shows the software renderer is still in use. The app tests should still skip cleanly when Xvfb cannot be started.